On a system whose primary language is Japanese, every chart text still starts out as Arial at 8 points. That font may not render Japanese text well, so labels and titles can come out wrong until each font is set by hand. On such systems the default chart font should be the framework's default font, at the point size its height gives on the screen. Other systems keep Arial 8. Separately, changing the zoom and panning options does not request a repaint, unlike the chart's other settings. These options should repaint on a real change only.

Today the TChartFont constructor hard-codes the name "Arial" and a height of 8 points at 96 pixels per inch, whatever the system is. Every chart text copies from that default: the axis labels, the title and the rest. On a Japanese system this is the wrong starting point. The framework's own font is a better choice there, so I will take its family from QGuiApplication::font(). For the size I take its pixel height at the primary screen's vertical resolution and turn that back into points. If the font gives no pixel size, I work the pixels out from its point size. If there is no screen, I fall back to 96 dpi.

The hard part is testing this. QLocale::system() cannot be changed from a test in a reliable way, so I will add a static hook, TChartFont::SetJapaneseSystemCheck. Passing an empty function puts back the real language test. The test fixes the application font to "Liberation Serif" with a pixel size of 16, which is 12 points at the offscreen screen's 96 dpi. It then builds one font with the check forced false, one with it forced true, and a TCustomChart while the check is still true. It restores both the check and the saved application font before any assertion runs. That way a failing expectation cannot leak a Japanese default into later tests. The expectations are: Arial 8 for the western font; Liberation Serif, 12 points, pixel size 16 and black for the Japanese one; and for the chart, a bottom-axis label font with the new name and a title font with the new name and size, with the title keeping its blue colour.

The zoom and panning setters currently assign their fields directly, so no repaint is requested. I will route AllowZoom, AllowPanning, AnimatedZoom and AnimatedZoomSteps through Assign, as the other setters probably do. I prefer that to firing a repaint on every call, because SettersRepaintOnlyOnAChange already expects that setting a value equal to the current one costs nothing. I will extend that test: first set every option, including PrintProportional, to its own value and expect no new request. Then change all five and expect exactly five more. PrintProportional's setter still needs a look to confirm it already behaves this way. If it does not, it needs the same treatment.

While I am in this test file, I want to tidy a few things. The PublishedDefaults test should also pin Tag() at 0. The test called MonitorLayoutWithTheReferenceLineHeight should say what it covers, so I will rename it to MonitorLayoutAtLineHeights12And14. In the canvas test, the comment on the line-height-14 check can say "pixel size 12" in the same spirit.

Some edge cases are worth keeping in mind. A framework font that gives neither a pixel size nor a point size yields no positive pixel count. In that case the size stays at 8 points, while the name still follows the framework. The new test needs QGuiApplication included, and it relies on an offscreen screen at 96 dpi. If that screen reports a different dpi, the 12-point expectation would shift, so the comment should state the assumption.